The test harness has no way to see which download requests the app has posted, or what a torrent launch would run and read back. Torrent file selection and request intake therefore go untested end to end. Scripted tests need to ask the running app for both.

The HarnessSession header declares the command handlers for `state` and `connectivity`. It also keeps arrays of prompts, notifications and completion windows so a driving script can query them later. New-download and YouTube requests go out through the notification center, and nothing in the session records them. Torrent launches can only be seen by actually starting one. Torrent records now store selectedFileIndices, so I want to check what command line would be built for a stored record or for a described one without creating or starting anything.

I'm adding an intake_ array. The constructor fills it by observing both request notifications, keeping each request's userInfo plus its kind, in the order they arrive. I'm also declaring torrentArgs and torrentReadout next to connectivity, so handle() can dispatch to them the same way it does to the other handlers. I'm recording requests in the session instead of pulling them from the view model, because requests that get rejected never become records. For torrentArgs I should read selectedFileIndices the way a stored record reads it, so that absent or null means every file. Tests should check the order of intake entries and that a null selection gives every file.